The test helpers each carry their own copy of the "pump events until a condition holds" loop, and several suites also carry their own recording chat set-up. The copies have drifted: different tick intervals, and one uses QTest::qWaitFor. Some UI tests use QTRY macros with their own timeouts. I want one shared way to wait in tests, so that behaviour is consistent and fixes land in one place.

This backend test header defines a free template waitUntil in the backendtest namespace. It starts a QElapsedTimer and a 50 ms QTimer, then loops on processEvents with WaitForMoreEvents until the predicate holds or the 10000 ms default runs out. The fixture adds a static waitUntil that just forwards to it. The shell test header has the same loop with a 20 ms tick, and the account tests wrap QTest::qWaitFor. None of these differences is intentional. Rather than pick one copy and have the others include it across suites, I'm moving the helper into a shared support header, testsupport::waitUntil in support/Wait.h, and pulling it in with a using-declaration. Existing unqualified calls then still resolve in the namespace and in the fixture, so I can drop the forwarding static and the QElapsedTimer and QTimer includes.

One thing needs care. Callers that pass a timeout as the second argument must still compile, and the shared default should probably stay at 10 seconds. The web view test used to wait up to 30 seconds, so I need to check whether the shared default is enough there. The recording chat moves to support as well, in its own header, and the shell and account suites switch over to it. The suites themselves are the test for this change. They should still pass, and the scroll indicator fade should still be caught within the wait.